Creating a missing table, its memo file or the monthly log fails on network shares that do not support hard links. Today the file is published by linking a finished temporary file into place. New files should still be created on such shares, with no partial header ever visible and no existing file overwritten.

Right now publishNewFile writes the bytes to a mkstemp-style temporary, fsyncs it and calls link() to put it at the final name. EEXIST becomes kFileExists and every other failure is an error. On shares without hard links, link() fails with EPERM, ENOTSUP, EXDEV or ENOSYS, so the file is never created at all. I don't want rename() as the fallback, because it would silently replace a file another station has just created. Instead, when link() is refused for one of those reasons, I open the final name with O_CREAT|O_EXCL and put all the bytes in with a single pwrite, then fsync. An existing file still gives kFileExists, and a failed write unlinks our own incomplete file.

That leaves a short moment where the new file exists but is empty. So I'm adding PosixFile::sizeOnceWritten, which waits about 200 ms while the size is zero. readHeader and openMemo call it before reading. For tests I want a switch that refuses links, also available through QB_TEST_NO_HARDLINKS=1 so qbtool can use it. The tests should check four things: files are byte-identical to linked creation, no temporary is left behind, an existing table survives, and a reader that opens an empty table waits for its header.